When a file is dropped on the icon canvas and it cannot be loaded, nothing is said unless the file is too large. An unreadable file, or a file that is no picture, just leaves the icon unchanged with no explanation. The same happens to a file handed to the program from outside the Load dialog. A file name given as raw bytes should also reach the loader unchanged. Any picture arriving from outside the dialog should load exactly as Load does, and when it fails, a warning over the window should say why.

Today Image1_DragDrop takes a QString and calls loadPictureFile. That function runs document.loadFile and shows a warning only when the refusal is Refusal::TooLarge; every other failure returns silently. The silence fits the Load dialog, where the user picked the file and the dialog's own choices suggest a non-picture just leaves the icon alone. It does not fit a drop or an Open With launch, where the user never saw a dialog and gets no sign that anything happened. The QString path is also a problem: a file name that is not valid text in the local encoding could be altered before it reaches the loader.

I'll add openPictureFile, which takes the path as a QByteArray and passes it straight to document.loadFile. This probably needs a byte-path overload, which should come from the file-access code this file now pulls in. On any refusal it calls a new showRefusal with the path decoded by QFile::decodeName. Image1_DragDrop takes bytes and forwards to it, and it is public so the startup code can use it for a file named on the command line. showRefusal keeps the existing too-large wording and adds a general "cannot be opened: reason" text built from refusalReason(why), which still needs checking for every Refusal value. loadPictureFile keeps its dialog behaviour but routes its too-large case through showRefusal, so there is one message per reason. The header comment on loadPictureFile no longer mentions drops, and the callers in the canvas and in main need to move to the byte signature.

Tests should pin four things. A dropped non-picture or unreadable file produces a Warning message titled "Load Icon" that names the reason, and the document stays unchanged. A too-large drop still shows the old text. A non-picture picked in the Load dialog shows nothing. openPictureFile returns true only when the picture loads.